The content warehouse client's request-creation calls hand back raw pointers, and each caller has to remember to call Orphan() exactly once to give up its share. If a test stops early, an ASSERT fails midway, or a caller forgets, the share leaks. If it is called twice, the request is released twice. Callers such as the chunk-install plan already wrap the result in an owning handle themselves. I want these calls to return an owning handle, so the caller's share is given up exactly once however the holder lets go of it. The warehouse request tests need to follow.

Today CreateRequestResolveProductRef, CreateRequestResolveLayers and CreateRequestDownloadChunk each return a bare pointer to a queued request. The header comment says the caller gives its share up with Orphan() exactly once. The tests in this file follow that rule by hand: they create a request, run it through Finish, read the status or product, then call pRequest->Orphan(). That works only on the happy path. The tests are full of ASSERT_EQ and ASSERT_NE, which return from the test body early, so any failure before the Orphan() line leaks the request's caller share. The request then also outlives the check for it. The ownership rule lives in a comment rather than in the type.

The client's CreateRequest is changing to return COwnerHandle<Request>. It wraps the new request in the handle before queueing, and returns an empty handle on every failure path. When queueing fails, it still calls OnDequeued() for the client's share, and the handle's destructor drops the requester's share. There is then no hand-rolled double Orphan() on that path. Callers that already wrapped the pointer in COwnerHandle themselves are probably better off assigning the returned handle directly. The chunk-install plan does this, and the helper test access moves to Take() because assigning from a temporary may not be allowed. Because the handle's destructor needs the complete request types, the client header has to include the three request headers instead of forward-declaring them.

In this test file the work is mostly mechanical, but I want it consistent. Every `auto* pRequest` becomes `auto pRequest`, so the variable is the handle. The one place that spells CCWReq_ResolveLayers* explicitly becomes auto as well. Every `pRequest->Orphan()` becomes `pRequest.Reset()`, which lets go at the same point in the test as before. That matters where the order is part of what is checked: in ALayersAnswerMissingALayerLeavesEveryLayerAsItWas the request is dropped before m_spClient.reset(), and in two of the loops a fresh client is created per iteration. I could instead let the handle fall out of scope. Explicit Reset() keeps the release at the line where Orphan() used to be, so what the tests check does not change.

Finish is a template over the request type that takes a raw pointer. I change it to take `const COwnerHandle<Request>&` so it accepts the handle without copying or transferring ownership. It still compares against nullptr and tests truthiness, so the handle has to support comparison with nullptr and conversion to bool. The `ASSERT_NE(nullptr, pRequest)` checks elsewhere rely on the same thing. I should confirm COwnerHandle provides these, along with operator->.

Reassignment is an edge case. LayersAreAskedSortedAndACutAnswerChangesNothing and ChunksComeFromTheListedHttpsServers assign a second created request into the same variable after Reset(). Move-assignment from the returned handle has to work there. Because the variable was already reset, the earlier share is released exactly once, whether or not assignment itself releases the old value. In DestroyingTheClientAbortsARunningDownload the handle outlives the client. Resetting afterwards should still be fine, because the request's shares are independent of the client object.

For tests, the existing suite already exercises every creation path and the release order, so it should keep passing unchanged in meaning. What it pins down is that a handle compares against null and dereferences like the old pointer, and that Reset() releases cleanly even after the client is gone. I also want a failed creation, when the client is no longer running, to return an empty handle rather than a dangling pointer.